The record benchmark compares the synchronisation walk with SQLite's INSERT ... SELECT and with a floor that sends one prepared INSERT per record. That floor cannot tell how much of the gap comes from running one statement per record and how much comes from copying the values. I want a second floor that writes the same rows with 64 records per INSERT, reported next to the others with its ratio to SQLite's time. I also want to be able to run only the record part, skipping the file measurements, when the documents count is set to zero.

Today the record-by-record floor works per table. It prepares one INSERT with one placeholder per column and steps the read statement over the laptop's rows. It binds each column straight from the value read with sqlite3_bind_value. The identifier is shifted by decalage and the patient link by decalagePatient. It then steps and resets the insert once for every row. Both bases sit in one transaction each. The report gives the walk's time as a ratio to SQLite and to this floor. That floor still pays the full statement cost on every record, so it mixes two costs I want to see apart.

I don't want a near copy of the function. I'll give it the number of records per statement as a parameter. A value of 1 then keeps the existing measurement and the module's own shape, where an error is known at the record that caused it. A value of 64 gives the batched floor. Per table it prepares two statements. One has a VALUES list of that many tuples. The other has a single tuple, for the records left over at the end that cannot fill a whole statement. Preparing both through one small helper keeps the placeholder building in one place. Stepping, error reporting and reset also go through one helper, so the Echec message stays the same for both paths.

The tail is the delicate part. Before reading, I count the table's rows and round down to a multiple of the batch size. Each row read decrements that budget. While it is positive the row goes to the batch statement; after that, to the single one. The bind index is the number of rows already pending times the column count, plus the column, plus one. The statement runs when the pending count reaches the batch size, or reaches 1 for the single statement, and the count then resets. The count uses the condition champId > 0. I still need to check that the read query filters the rows the same way. If the two disagree, the budget drifts and rows land in a half-bound statement. A table with fewer rows than one batch gets a budget of zero and goes entirely one by one, which is fine. A batch of 1 makes the budget equal the whole count, so every row takes the single-tuple size through the "batch" statement. That matches today's behaviour.

The batch size times the widest table's column count must stay under SQLite's limit on bound variables. It probably does at 64, but I should confirm this against the widest table and the SQLite build in use. The prepare call's result is not checked, so an oversized statement would probably surface only later.

Around the function, the measurement needs a third copy of the server base, made beside the other two and failing the same way if the copy fails. The existing call passes 1. A new call on the new copy passes the batch size. The report gets a line labelled with the batch size and a ratio of its elapsed and processor time to SQLite's. In main, the file measurement runs only when the documents value is above zero, so a records-only run is possible.

A check should pin down that the per-record copy and the batched copy end with the same rows in every table, identifiers and patient links included. It should cover a table whose row count is not a multiple of 64 and one with fewer than 64 rows. It should also confirm that no step reports an error and that the printed ratios use the right measurements.